Tests that check recordings against their tables can only look in the shared demos folder. Some tests need the same check over recordings kept in a different folder, and today they would have to copy the listing logic. The same lookup should work for any folder.

Right now tabled_recordings computes its folder from shared_demos_dir() inside the body. It returns nothing if that folder is empty or has no such subfolder. Otherwise it walks the subfolder's directory entries, filters them by extension and by the in_table callback, and returns the paths. The logic itself is generic; only the hard-wired folder ties it to the shared demos. So the fix is to take the folder as a parameter. I keep the old function as a thin wrapper, which means existing callers don't change.

I add a tabled_recordings_in that takes the folder first. Tabled_recordings forwards shared_demos_dir() to it. I declare it in the header next to the old one, with a short comment. The empty-folder and missing-subfolder early returns stay in the shared body, so both entry points handle them the same way. A test should pin down two things. One, the new function lists the same paths as the old one for the shared folder. Two, it returns an empty list for a folder that doesn't exist.